Tests and benchmarks find built module libraries through per-library compile-time path macros such as QSM_LIB_PLIM_WAVEMODIFIER. Every new library then needs its own macro wired in. Code should be able to look up a built library by its name, the same way everywhere.

Right now this test's plim() helper hands ClassicLibrary::load a macro, QSM_LIB_PLIM_WAVEMODIFIER. The build probably injects that macro per target. The same pattern turns up in the loader tests, the sent-outputs test, the CLI patch-run tests and the benchmarks. Each place that needs a library relies on a definition made by the build, and a missing one only shows up as a compile error. I want one shared lookup by library name instead. Each call site then names the library as a plain string, such as "Plim-wavemodifier", and gets its path from standin::builtLibrary.

In this file that means including host/core/built_libraries.h and swapping the macro for the lookup. The comment stays true: a failed load still fails the test. The other call sites change the same way. The build still has to stop depending on the macros, which needs a look. An unknown name should fail loudly, not return an empty path. The existing assertions are the test that the lookup resolves to the same library: the plim identity check and the classic load failing with "getModuleProperties" on the spectral pack.